Encrypted RAR entries are handled badly today. Nothing here can decrypt RAR data, yet extracting or testing such an archive still seems to ask for a password and only fails afterwards. That delays the answer and hides the real cause. When an entry's data is encrypted, the tool should say at once, in the user's language, that this kind of encryption is not supported. It should not ask for a password or leave a file behind, and it should keep extracting the other entries. Ordinary, solid and split RAR archives should keep extracting and testing correctly.

In `KRarHandler::ExtractWithLibarchive`, libarchive decodes every entry it can. Whatever is left in `pending` goes through a loop. If the reader broke after reading something and the entry is not encrypted, `ReportDamaged` marks it as a data error. Every other entry, encrypted ones included, goes back into `indices` for the engine. The existing comment says encrypted entries are "the engine's to judge", because libarchive decrypts nothing. But the engine has no RAR decoder either. Handing it an encrypted entry probably leads to a password request and then a failure anyway, which is the delay users see.

So I stop handing the engine encrypted entries that it cannot decode. If `IsEncrypted(index)` holds and the entry is not stored, I report `NResult::kUnsupportedMethod` right away. Stored entries are the exception, because their data is not compressed. I keep those with the engine, along with archives libarchive cannot read at all, as the comment already does for the engine's other cases. To tell whether an entry is stored, I add `IsStored`. It reads `kpidMethod` as a string and looks for RAR's "store" method "m0". That can appear alone ("m0:17") or after the RAR 5 version ("v6:m0:128K"). I accept it only at the start or right after a colon, so "m0" inside some other token does not count. A missing or non-string property means "not stored".

`ReportDamaged` hard-codes `kDataError`, so I generalise it into `ReportResult`, which takes the result code. Its GetStream / PrepareOperation / SetOperationResult sequence stays the same, and both the damaged case and the new unsupported case use it. The header declaration changes to match, and `IsStored` gets declared there too. I also reshape the loop. `pending` is probably keyed by path, so the old loop reported damaged entries in path order. Now I first collect the leftover indices into a `std::set<UInt32>` and then walk it. That way every result is reported in archive order, as the engine would report it, and `indices` comes out sorted in the same pass. The encrypted check comes before the broken-reader check, so an encrypted, unstored entry past a broken header gets the encryption cause rather than a data error.

For edge cases, a partially encrypted archive should extract its plain entry, report the encrypted one, and exit with a failure status. An archive where every entry is encrypted should leave nothing on disk. With `t`, the same cause should show up in any locale. The test expects "“foo.txt”: This kind of encryption is not supported" in English and "“bar.txt”：不支持这种加密方式，无法解压" under zh_CN. How the CLI turns this result into that wording still needs a look.

The test uses libarchive's own RAR fixtures from Debian's source package and skips if they are absent. It covers RAR5 compressed, RAR4 normal with a directory, an empty directory and a symlink, a six-part multivolume set, a solid RAR5 test, and both encryption fixtures. It pins down exit status, the stderr text, that "password" never appears in stderr, and the exact extracted tree. It also checks contents: test.txt with CRLF, the symlink target, the HTML page's size and ending, and that the split archive's copy of the page matches the normal one.

Listing the symlink exposes a bug in the `TreeOf` helper. `fs::relative` resolves links, so it names the target instead of "testlink@". I switch it to `lexically_relative` and leave a comment saying why.